The generic master-record editor carries a hook that exists only for the customer form's administrator-only purchase history. It also consults the application's login state itself. The history belongs with the customer form. The shared editor should stay free of customer- and role-specific behaviour, with the history still shown only to an administrator viewing a customer.

Right now the MasterEditor constructor runs load() and then checks three things: the spec supplies administratorViewPart, the mode is View, and appState().isAdministrator() holds. When all hold, it builds the part and hands it to addSidePart. That is why the editor includes appstate.h and why EditorSpec has to forward-declare MasterEditor. The customer spec probably is the only one that fills the hook. A hook this narrow in a generic spec invites more per-form special cases, so I want it gone. The history will be built by the customer form's own class in a new member beside rereadPoints.

With the hook gone, the customer form has to keep the same guards itself. It must build the history only in View mode and only for an administrator, after the record is loaded, so the queries never run for anyone else. That needs a careful look. At the same time, ReadSalesLines becomes general: it takes a name column, a kind and an optional period, so salesman performance can use it too. It rejects unknown columns with SQLITE_MISUSE and returns no lines for an empty name. That may cover the old oldNumber() guard, but I still need to check. SalesLinesGrid now gets its object name set separately. Tests should pin down four things. The generic editor never adds a side part. An administrator viewing a customer still sees both histories and the right totals, while other users and edit mode do not. Names match exactly. An empty name or a bad column gives nothing or an error.